A parameter-set window can only edit and save the file that is already selected. It cannot start a new set under a name the user chooses, save the current values under another name, put an existing set file into the selected list row, or take another file's values into the current one. Names with a line break are still accepted, and such a name would split the list file. Every question the window asks opens a real modal dialog, so tests cannot walk through create, edit, save, close and reopen. We want these file operations, with control characters refused in names, and questions tests can answer.

Today the window edits whichever set is current. Unsaved edits are buffered, and saveUnsavedFile writes them to the set file through a QSaveFile. isUsablePsBaseName accepts a name for a set file unless it is empty, is "." or "..", contains a forward or back slash, or is the empty-slot mark from PsDataList::naName(). There is nothing for naming a new set, saving under another name, registering a file in a list row, or copying values in from another file. The questions these operations need, and the check offered on close, would each block on a real dialog.

I am adding public savePsFile and registerPsList, plus importPsFile and copyFromPsFile as slots so menu actions can reach them. savePsFile writes the window's values under a name and drops that name's unsaved edits. When the write fails, it tells the user and asks for another name, and it returns false if nothing ended up saved under the name it was given. Underneath it sits a private writePsFile that reports a failure but offers no other name, so import and copy can reuse it. registerPsList puts a name into the current row, writes the list file and shows the row again. It refuses when no row is current, which is why I want currentRow() returning -1 in that case, or when the name is not usable. getNewPsName loops until the name is usable and no file of that name exists, and returns empty on cancel. getOpenFilePath starts in the set folder.

For the questions I am using static std::function hooks: a name dialog with QInputDialog::getText's shape, an open dialog with QFileDialog::getOpenFileName's shape, a one-button warning, and a runner for the unsaved-file check form. Setting an empty function brings the real dialog back. A virtual method would be the other obvious route, but the tests probably get their windows from the host through host->open and never construct a subclass, so a hook is the only place they can step in. The replace question during import does not get its own hook, because it already goes through the message dialog's presenter.

Import has a subtle case. A file from outside the set folder is first saved into that folder. If a file of the same name is already there, I compare the bytes of the two files. Identical files just get registered. A different file is replaced only when the user agrees. The unsaved-file check should offer names in list order, with unlisted names after them, and orderedUnsavedNames will produce that order.

I am also adding a rule to isUsablePsBaseName that rejects any character whose category is QChar::Other_Control, since a line break in a name would split the list file. While I am in saveUnsavedFile, I am adding an explicit flush before commit and calling cancelWriting on failure. commit does not notice when its own last flush fails, as on a full disk, so it could rename a cut file over the saved one.

The test should run the whole cycle. It creates MyTone through the new-file action with the name hook supplying the answer, then checks that the file exists and the editor is enabled. It sets the level dial and checks that the parameter reaches the keyboard, saves with overwrite, and confirms the window closes with nothing offered. After reopening, the saved value should be there. It then edits again: a rejected check form has to keep the window open while offering "MyTone.tone", and an accepted one has to save the ticked file. An RAII guard resets the hooks however the test ends.